Building a Decipherer gets slow as the password gets longer. For every password character, the constructor rebuilds the code lookup table by reversing bits for each 9-bit pattern, one digit at a time. It also walks the fourth slot, which is never a character, with a loop that does nothing. Construction should be cheaper and the table-building code clearer. The table contents must stay exactly the same, so deciphered output does not change.

Right now the Decipherer constructor fills a CodeTable for each entry of codes_. It walks four slots of 512 entries. For slots 0 to 2 (lengths 7 to 9) it reverses the low `length` bits of `bits` with an inner loop, so the first digit ends up in the highest position. It XORs that with KeyBits(k, length), subtracts 100, and masks to 16 bits. Slot 3 gets 0xFFFF, but only after running the same loop, whose guard `slot < 3` means it never does anything there. The reversal doesn't depend on the password at all, yet it is redone for every character and every slot. That is wasted work that grows with password length.

I want a compile-time table of the full 9-bit reversal. Each slot can then read it and shift right by 9 - length. Bit i of `bits` lands at position 8 - i, and the shift drops every digit with i ≥ length, which is exactly the old "digits beyond the length do not count" rule. Keeping one nine-bit table is simpler than keeping three tables, one per length. The loop then covers only the three real slots, and slot 3 gets a separate std::fill with 0xFFFF. Casting to uint16_t already does what the explicit & 0xFFFF did, so I can drop the mask. I need to check that the file includes <array>, <cstdint> and <algorithm>, and that the constexpr lambda builds under the project's language standard.

A test should build Decipherers from a few passwords and compare every entry of every CodeTable against a plain reference computation. That means each slot 0–2 value, including the patterns where bits above the length are set, and slot 3 being 0xFFFF all the way through. An empty password should still construct without errors.